The sound-recording test for the new movie reaches past the public movie API. It reads the 'snd ' resource directly and uses a private sound-description helper to get the sample count and rate. It also plays the movie twice, at 22050 Hz and at 48 kHz, and compares samples bit for bit at the native rate. That couples the test to internal headers and the resource layout, and it repeats exact-sample checks that other tests already make. I want the test to rely only on the public movie API and to check what it is really about: at 48 kHz the sound starts with the picture, lasts as long, and actually plays.

Right now the test creates a warm-up movie only so the resources get loaded. It then fetches 'snd ' 128 with GetResource and calls QTSound_CreateSoundDescription to learn the offset, count and source rate, and asserts that the rate is 22050. Next it loops over 22050 and 48000. For each rate it records playback and checks three things: silence before the 200 ms start, silence after start plus the scaled frame count plus 64, and, at the native rate only, that every left and right sample equals the unsigned 8-bit resource byte converted to a signed 16-bit value. That is why the file pulls in QTSoundPrivate.h and platform/Resources.h.

The trouble is that this reaches into private code. The length of the sound can come straight from the movie. I can find the sound track with GetMovieIndTrackType using SoundMediaType, take its media, and convert GetMediaDuration over GetMediaTimeScale into device frames at 48000 with llround. That gives the same length without touching the resource or the private description helper, so both includes and the warm-up movie can go.

I'm dropping the 22050 Hz pass and its bit-exact comparison on purpose. Exact samples at the device's own rate are already what the looping and volume tests pin down, so repeating that here adds coupling without adding coverage. The 48 kHz case is the interesting one, because that is where resampling happens and the timing has to hold.

Losing the sample comparison would leave a hole: a recording that is silent from start to finish would still pass both the "silent before" and "silent after" checks. So I'm adding an EXPECT_FALSE on silent over the span from start to start plus frames, which confirms the sound actually plays in its window. Start stays at rate divided by 5, which is 48000 / 5, the 200 ms start. The 64-frame slack after the end stays too, since resampler filter tails can spill a little past the nominal length. The ASSERT_GE on the recording's frame count stays as well, so the slices stay in range.

The comments and the test name change to match: the test is now NewMovieSoundStartsWithThePictureAndKeepsItsLength. One thing I need to check is whether the media time scale equals the sound's sample rate and whether the duration counts the same frames the old count did. If the media uses another time scale, the llround conversion still gives the same length in seconds, so the check holds either way. I should also probably confirm that GetMovieIndTrackType with movieTrackMediaType finds the track in a movie built by create_new_movie.